When a carving run stops early, through an abort or an error, we cannot tell how much of the volume was really searched for picture starts. The bytes-scanned figure runs ahead with read-ahead and carves. We need a dependable figure for how far the search has truly got.

Today the window only records how far bytes have been read, through the reached-position update. That figure includes read-ahead and the bytes a carve walks past its own start. So after an aborted run it overstates coverage. A resumed or reported run would wrongly treat unsearched starts as done. The other file adds a separate monotonic counter, BytesSearched, which only NoteSearched raises. My side is to call it wherever Position truly means "everything before here has been judged."

There are two such points in TJpegCarver. One is the top of the Run loop, before the abort and end checks. The other is in SearchStep once a start is found, since a run that ends during that carve has still judged everything before the carve's start. I don't note inside the carve, so the figure stays still for at most one picture's size. NoteSearched ignores lower positions, which guards against Position moving back. A test should abort partway through a carve and check that BytesSearched equals the carve's start, not the read extent. It should also check that the counter never goes down.